Our test fakes hand bare Qt futures back wherever the services promise a worker future. Each fake should say outright that the test's own thread finishes that work, not one of our workers. That way no fake depends on a hidden conversion or a default rank.

Today the fake controller overrides of `convert`, `edit` and `merge` queue a `Held` entry and return `heldX.last().promise->future()` straight out of a function typed `WorkerFuture<T>`. The other fakes across the suite do the same with ready futures, exceptional futures and promises they keep. All of them lean on a conversion from `QFuture` to `WorkerFuture`. `WorkerFuture` can carry a `WorkerRank`, so that conversion quietly decides a rank for work that no worker of ours runs. The test thread resolves it instead. I expect the implicit path to be tightened, and then these fakes should not silently pick up whatever it defaults to.

Spelling `zuvo::WorkerFuture<T>(std::move(f), zuvo::WorkerRank::Unranked)` in every fake would be noisy. So I'll add one small template to the shared test support header, wrap every fake's return in it, and include that header in the test files that don't already pull it in. Held promises, ready values and exceptional futures all need wrapping alike. The real pass-through calls, such as `ConverterController::convert`, stay as they are, since they already return real worker futures. The existing tests that hold and then resolve promises should behave as before. The main thing to pin down is that each fake still builds once the conversion stops being implicit.